Today, money rows (cobros, egresos, sep and the other money tables) can be written by any statement on any connection, even outside a money save's transaction. The rule that money is written only inside a save should be enforced by the database itself, on both SQLite and PostgreSQL, whatever code sends the statement. Otherwise a stray write can bypass a save's bookkeeping.

At present the list of money tables lives only in the test support's write register, which uses it to spot writes outside saves after the fact. Nothing stops such a write from happening. I want the schema to own that list and to guard those tables as part of building the huellas part. So I move tablasDeDinero into the server namespace, declare it in schema.h, and have the test helper simply return it. Then I add a schema step, version 5, that calls db::guardMoneyTables with that list. The engine-specific work stays in the db layer: on PostgreSQL a schema rule, on SQLite the connection's authorizer.

Edge cases: schema upgrades, test fixtures and the bench's school write money with no save. Those need the connection's moneyOutsideSaves setting. A test should pin down three things: a plain INSERT into cobros outside a save fails with the money-outside-save message, the same write inside a save succeeds, and it succeeds once the connection allows money outside saves.